Stopping a keyless run can happen off the user-interface thread, because StopAll is also triggered by worker threads. Reading the current keyless run from a worker races with the UI thread replacing it. Stop requests need to work reliably from any thread without that data race.

Right now keyless_run_ is treated as UI-thread-only: StartKeylessRun assigns it without any lock, and StopKeylessRun dereferences it directly to call stop.RequestStop(). StopAll, though, is reached from workers too, so StopKeylessRun can read the shared_ptr while the UI thread is writing it in StartKeylessRun. A shared_ptr copy or assignment racing with a read is undefined, and at worst the run object could be freed mid-call.

I'll guard keyless_run_ with the existing mutex_. StartKeylessRun takes the lock only around the assignment, after the refusal check. StopKeylessRun takes the lock just long enough to copy the pointer into a local, then calls RequestStop outside the lock. Holding the lock during RequestStop is needed for neither correctness nor lifetime, since the copy keeps the run alive. Releasing it first also avoids deadlock if stop callbacks try to take mutex_. Any other place that reads or clears keyless_run_ probably needs the same lock and should be checked. The header comment should now say the member is set on the UI thread under mutex_. A test should call StopAll from a worker while a run starts and confirm the run is stopped without crashing.